The sources are not laid out the way the project's formatter settings now call for. Many statements are wrapped at a narrower width than the configured column limit. A few lines run past it, and one include block is out of order. As a result, running the formatter over the tree produces a wide spread of unrelated churn, which clutters every later review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, several statements are broken across more lines than the current limit requires. These include the `serial::Serial` construction in `CommsImpl::connect`, the `std::invalid_argument` message in `queue_frames`, and the body of `NervlaneComms::read_raw`. The same pattern appears throughout the serial library, its tests and the Python bindings. Constructor declarations, the `SERIAL_THROW_IO_AS` macro and the `SerialImpl` signatures all wrap early. An `fprintf` in the decoder harness runs too long, and `serial/deadline.h` is included after `serial/serial.h`. The cause is probably that the formatter configuration now allows wider lines than the code was last formatted for. I plan to rerun the formatter over every source file rather than fix individual lines by hand. Hand edits would drift again, and only the tool's own output keeps a future format check quiet.

Because the work is purely whitespace and ordering, the main risk is an accidental semantic change. The include reorder is the one spot that could matter. It only swaps two project headers, but I'll still confirm that neither depends on being included before the other. The lambda passed to `device.stream` gets a different layout, but it must stay the same expression. Nothing needs a new test. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.